The preview command can only draw the colour chart to a PNG. There is no way to see a preset's palette sheet, the swatch circles with their names and input values, without printing it. I want `qmx4 preview palette PRESET_FILE FILE.png`, with `--size WxH` and `--page N`, to write one page of that sheet as a picture. The default should be an A4 page at 100 pixels an inch. Chart-only options should be refused for a palette. The saved file should be reported by its full path, and the largest allowed picture should be brought down to a reasonable memory size.

Today `run` dispatches only `chart`. `chart` parses a colour, reads options from index 3, and sets up offscreen Qt. To do that it builds a `QtUserInterface` in offscreen mode and routes message boxes to the console with a `ScopedAdapter`. It then creates a bitmap context, calls `ColorChart::PrintColorChart`, and saves to `args[2]` exactly as typed. `PreviewOptions` hard-codes 600x800. `parseOptions` accepts `--size`, `--steps` and `--product` with no notion of which drawing they belong to. `largestSide` is 8000, and at four bytes a pixel that is a 256 MB bitmap. I want to lower it to 6000, which is 144 MB, and say so in the comment.

For the palette I need a preset loaded from a file, its product, and `Palette::PrintPalette` drawn onto the same kind of bitmap. The three-line offscreen set-up is needed here, in the existing chart-print command, and in a new `palette` print command. So I am pulling it into an `OffscreenDrawing` object rather than copying it a third time. Likewise, loading the preset's product with a clear error goes into `loadProductOf` beside `loadPresetFile`, so the print and preview commands report a missing product the same way.

`parseOptions` gets the kind as an argument. `--steps` and `--product` match only for `chart`, and `--page` only for `palette`. Anything else falls through to "unknown option", so a mistyped or misplaced option fails loudly instead of being ignored. Because the defaults differ, the struct's width and height start at 0, and each command sets its own defaults before parsing: 600x800 for the chart, 827x1169 for the palette. That way `--size` still overrides them. `--page` is bounded by `parseInRange` from 0 to 1000000, since the real page count is only known after drawing.

`PrintPalette` returns the page count, and I handle three cases. A negative return means the size cannot hold even one swatch, and that gets its own message. A page at or beyond the count is reported along with the number of pages, numbered from 0. Both exit 1 without writing anything. A preset with no swatches is rejected before any drawing, since the sheet would be empty. The success line prints the page as `page + 1` of the count, to read naturally.

Saving moves into a `save` helper. It makes the path absolute through `std::filesystem::absolute` before handing it to `saveBitmap`. That way the name does not depend on how the drawing port resolves a relative one, which still needs a look, and the user sees exactly where the file went. A `bitmapOf` helper shares the "no bitmap can be made" message. The output lines move to UTF-16 formats so the preset name and path print correctly. The registered usage and help text describe both forms and their defaults.

Tests should check several things. Under `palette`, `--steps` and `--product` are rejected, and `--page` is rejected under `chart`. 6000 is accepted as a side and 6001 refused. The palette defaults to 827x1169 and page 0. A page past the end fails with the count in the message, and so does a size too small for one swatch. A preset with no swatches fails before any file appears. A relative output name is written and reported as an absolute path. The chart preview should still default to 600x800.